The sources don't share one formatting style. In this header, the trailing comments on the QuestionHeader and QuestionFileLines fields sit in ragged columns, and the ReadQuestionHeaderFromBytes declaration runs past the line width the rest of the code keeps to. The other sources differ in brace placement, access-specifier indentation, include order and how long expressions are wrapped. The wanted outcome is that every file follows the project's formatting rules as the formatter applies them, with no change in behaviour. Then whitespace churn stops mixing with real edits in review.

In this header, the struct fields and their trailing comments were written by hand. In QuestionHeader the comment column starts at one place for most fields, but the badges line is longer and pushes its comment further right, so the block looks ragged. QuestionFileLines has the same problem in the other direction: its comments are padded further out than the longest declaration needs. ReadQuestionHeaderFromBytes is a single declaration that runs past the column limit the rest of the code seems to keep to.

I want the formatter's output here, not hand fixes. If I hand-align this one header, the next edit will drift again, and the other files (the tool test, the scramble tables, the Moodle writer) show the same gap: opening braces for classes and namespaces, access specifiers indented by two spaces, the first-party include moved ahead of the others, long QStringLiteral chains and nested conditionals broken one arm per line. So I apply the project style to every file in one pass. Where the formatter aligns trailing comments, each block comes out in a single column set by its longest declaration, and the long declaration wraps with its parameters lined up under the opening parenthesis.

The edge cases are places where reflowing could change meaning. In the tool test, a byte literal is split at `"\x83\x40" "0@"` to stop the hex escape from swallowing the following digit. Adjacent string literals still concatenate when they move onto separate lines, so the bytes stay the same. The nested conditional tables for lead and trail bytes only gain line breaks, and every branch stays in order. To check the result, the build and the existing tests should pass unchanged, the scramble round trip in particular, and a second formatter run should report no differences.